Clicking "Update all" on the parameters window currently refreshes each group page in its own separate pass. Unlike the first read, it ends without the closing prompt and leaves the summary label alone. Users should get the same ending as the first read: a "read complete" prompt that gives the failure count when any parameter fails, and a refreshed total/updated/failed tip line.

Right now the fault test clicks pushBtn_UpdateAll and polls every group page's IsUpdating() until none is busy. It then asserts that closer.listSeen still has exactly one entry, which fixes in place the current behaviour: update-all shows no completion message. I want update-all to be one pass over all groups that finishes the way the initial read does. Per-page busy polling then stops being the right signal. The reliable end marker is the second dialog the closer captures, so I wait for listSeen.size() >= 2. I give it a budget of nTotal * 1000 + 5000, which is more than the old per-parameter allowance because the pass is now sequential.

After that the test counts red rows again and checks that there are exactly two prompts. The last prompt must read "提示|读取完成！" when nothing failed and "提示|读取完成，%1 个参数读取失败" otherwise. label_Tip must show total, updated and failed counts from this second pass, not the first. That catches a stale label. The update-all handler and its completion path in the window code will need the matching rework.